The rule for turning bytes of unknown encoding into text is written out separately in several places: the text-file decoder, the log text helper, and loading the saved log. The same rule should live in one shared place, so all callers stay consistent and future changes happen once.

Today decodeTextFile, textForLog and LogClass::loadLog each apply the same rule: keep valid UTF-8 as it is, otherwise convert from Windows-1252 with cp1252ToUtf8. Elsewhere there is also a file-local bytesToUtf8 that only forwards to textForLog, so a charset-handling unit reaches this rule through a logging helper. That is an odd dependency, and the copies can drift apart. I will make bytesToUtf8 a public function next to cp1252ToUtf8 in this unit and declare it in the header. Its comment notes that pure ASCII reads the same either way, so that remark can come out of loadLog.

decodeTextFile keeps its BOM handling (UTF-16LE and the UTF-8 BOM strip) and only calls the shared function at the end. textForLog and loadLog call it too, and the local forwarding copy goes away so the name no longer clashes. The behaviour should not change. Tests should cover valid UTF-8 passing through unchanged, a 0x80–0x9F byte being read as Windows-1252, and plain ASCII.